Tick labels read from scanned plots often come back without their minus signs or decimal points. The text reader drops these small, faint marks, so "-2" reads as "2" and "0.5" as "05". The axis calibration then gets wrong values, and negative or fractional axes end up mis-scaled. The base of each label should come back with its minus sign and decimal point when the label picture clearly shows them. Labels whose reading is already complete should come back unchanged, with no sign doubled. Raised power text behaves as it does today.

Today `readLabel` takes whatever `reader.read(label.base)` returns as the label text and goes on to the power, if there is one. The reader is tuned for ordinary glyphs, and a minus or a decimal point is small. As the comment on `kPrint` says, such marks are grey in a scan, so the reader tends to skip them. This file already has the tools to see those marks itself. `kPrint` sets how much ink counts as print. `dark` tests a pixel against it. `blobs` flood-fills 8-connected dark pixels into bounding boxes. So the picture still carries the evidence even when the recognised string lacks it.

My plan is to leave the reader as it is and add a correction step after it. It looks at the blobs in the base picture, finds the short flat one before the digits (a minus) and the small low one between digits (a point), and puts the missing character into the recognised text. This step needs `blobs` and the print threshold, so I'll move `kPrint` and `blobs` into a shared LabelStrokes header. That header will also hold the new function, `withSmallSigns(text, picture)`. Code that stays in this file, such as `dark`, then takes `kPrint` from there, so I need to check that every use still builds. Only the base goes through this step. Power text goes through `reader.read` as before, and the branch for an empty power is unchanged.

There are edge cases to guard. If the reader already returned the sign or point, the step must not add a second one. An empty reading should stay empty rather than become a lone "-". Noise specks must not be taken for points, so size and position relative to the digit blobs matter. Tests should check three things. A picture of "-3" whose reading is "3" yields "-3". "0.5" read as "05" yields "0.5". A clean "12" comes back as it was read.